Each subcommand handles --help and unknown options with its own hand-copied block. The package-info and make-package commands repeat the same lines, which invites drift in wording and exit codes. Help output and unknown-option errors should behave the same way in every subcommand, from one shared path.

RunPackageInfo and RunMakePackage both write kHelp to call.out and return kExitOk when they see --help or -h. They then call scan.positional with an out-parameter and build the "unknown option '...'" message by hand through UsageError with kUsage. That is the same boilerplate pasted into each command. If one copy changes its wording or exit code, the commands drift apart. I want a ShowHelp(call, kHelp) helper and an ArgumentScanner::operands(call, kUsage, rest) that reports the bad option itself and returns false, so the caller just returns kExitUsage. I still need to check that UsageError returns kExitUsage, so the exit code stays as it is.

operands takes the invocation and the usage text because it has to print the error, not just hand back the bad token. The rest of the checks stay the same: at most one FILE here, and exactly two operands plus -o in make-package. In make-package the order matters. The value options have to be read before operands, so that -o and --report are consumed rather than flagged as unknown. Other subcommands probably follow the same pattern and should move over too. Tests should pin three things: --help prints the help text and exits 0, an unknown option gives the same message and usage exit code as before, and the operand-count errors still fire.